When a read of the FILE design file fails partway through a compile, the child lookup and the PCF compile report "PCF … not found" as though the record were missing. The failure should fail the compile with an error naming the design file, as other design-file reads already do.

Right now child_key calls pc_design for PC_DFILE, then pc_read, and any falsy result lands on "PCF of child %.30s not found". compile_pcf has the same shape. A read that fails on an I/O error therefore looks the same as a missing record. pc_elem and bitmap_high already separate the two cases by calling pc_read_end with the arb_stat, but each does it inline in its own slightly different way, and the FILE readers never got that treatment. I could copy the pc_read_end call into both FILE sites. I would rather add a single helper, pc_design_rec, that opens the design file, reads it, and on a failed read calls pc_read_end using kDfileInit[f] to pick the file. Then I can fold pc_elem and bitmap_high onto it as well.

One edge case: pc_read_end's return value used to be checked in pc_elem. The helper returns 0 on both missing and failed reads. After a failed read, pc_elem probably still goes on to try "0LA", and the error is already recorded. The callers keep their "not found" messages, and I need to confirm those don't mask the recorded error. For the test, I am adding {"3REPORT1", "FILE    ", 2} to the fault table, so a failing FILE read must fail the compile and name the file.